The cell registry, which should only resolve the overlay's category and label names to numbers and back, also answers which optional features a radio model has by reading a byte of the EEPROM image. That ties it to the model layer for no good reason. Model-feature questions should be answered outside the name registry, and the registry should no longer depend on the EEPROM image.

Today the registry file pulls in model/eeprom.h so that ModelHasFeature can read the byte at kFeatureByteAddress (0x0B98) from a cmcEeprom. It first matches the kind against a small kFeatures table, and reads the byte only for a matched kind whose mask is not 0. Kind 1 always answers 1, kinds 0, 2 and 3 test bits 0x01, 0x04 and 0x02, and any other kind answers 0. None of this has to do with resolving names. It is the only reason the registry's header forward-declares cmcEeprom and the test includes the EEPROM header. The engine host interface is also being reshaped around it, with Environ giving way to Settings, PaintCell going away and Paint losing its canvas. So model-dependent cells are probably answered on the engine side now. I still need to confirm that no caller of ModelHasFeature remains before I delete it.

The fix is to delete the feature table, the function, the constant and the forward declaration outright, rather than leave a wrapper behind. The ReadsModelFeaturesFromTheFeatureByte test goes with them, along with the test's EEPROM include. The remaining tests should still pin down the name lookups and ListNumberOf, including the fatal messages for 11 and -1. Wherever the feature logic ends up, it should keep the same per-bit answers and answer 0 for unknown kinds.